Component conversion (vertices, edges, faces and UVs into one another, with the -in and -bo options) is too slow on big meshes. Each conversion walks the whole mesh and checks membership element by element, and tools that unwrap or lay out UVs run it once per shell. On a dense mesh with many shells this adds up to a visible stall. I want conversion to cost about one pass over the mesh, with exactly the same results as today for every source and target kind, including how vertex ids past the end of the mesh come back.

Today `convert` in this file keeps everything in `std::set<int>`. The vertices the source touches go into one set, and every test is a `count` on a set: edge-in, face-in, UV-in, and whether an edge touches a source vertex. Results go into `out.ids` through plain `insert`, or, for a "vtx" target, by copying the vertex set whole. For a target of "e", "f" or "map" the code loops over every edge, face or face-vertex of the mesh and does one or more logarithmic lookups at each step, each with the allocations and pointer chasing a set brings. Because tools call this once per shell, the whole-mesh loop runs many times, and the set cost sits inside the hottest loop.

I will keep membership as flags indexed by element. The source becomes a `std::vector<char>` over its own kind, sized from `elementCount(mesh, from.kind)` clamped at zero, since I probably can't rely on that count being non-negative for every kind. The touched vertices become a flag vector over `mesh.numVertices()`. The small lambdas `inSource`, `markVertex` and `hasVertex` bounds-check every index, so a bad id lands in no flag instead of indexing out of range. One alternative is to keep the sets and only cache `from.kind` comparisons, but that leaves the lookups in place. A hash set would still hash on every query. Flags make each test a single load, and the extra memory is one byte per element, which a whole-mesh pass already touches anyway.

Output order helps too. Every branch scans ids in ascending order, so I can insert at `out.ids.end()` as a hint, and each insert becomes amortised constant time. For UVs the scan goes by face-vertex, not by UV id, so I first flag the UVs in a vector sized by `mesh.uvSet(uvSet).numUvs()` and then emit them in order.

Edge cases need care so results don't change. With a "vtx" source, the old code copied `from.ids` wholesale into `out.ids`, ids beyond the mesh included. Flags would silently drop those, so after the main loop I add back any given id that `hasVertex` rejects, and I insert those without the hint because they may sort anywhere. The -in case for faces to vertices now runs inside the single vertex loop. The old code guarded nothing when a UV index from `faceVertexUv` fell past the set's size. The new code skips those, because it can't flag them. That should only matter for a malformed UV set, but it is a difference worth knowing. `edgeVertex` and `faceVertices` are still called with ids as given from edge and face sources, as before, so their own handling of out-of-range ids stays whatever it is now. I'll also update the function's header comment to say that membership is kept in flags and why.

Nothing else in this file should need to change, because the signature and `ShapeComponents` stay the same. The callers that run this per shell would still benefit from a look to see whether they could convert once for the whole mesh, but that is separate work.

Tests should pin down that results are identical for every pair of source and target kinds, with and without -in and -bo. That covers faces to border edges, faces to internal vertices and edges, edges to faces, and UVs to vertices and back on a mesh with split UVs. They should also check that out-of-range vertex ids given as the source come back unchanged and in sorted position, and that an empty source or a mesh without a UV set yields an empty result. A timing check on a large mesh, such as the million-triangle sphere the benchmarks share, would show the speed-up, but it belongs in a benchmark rather than a pass/fail test.